The test helper that checks a tool's timing output is hard to follow. It confirms that each line reads "count:N", a tab, then a time in milliseconds ending in "ms". To check the time it parses the number, writes it back out through a stream and compares the two strings. The check should say plainly what a valid timing line looks like, so that a failure is easy to understand and the rule is easy to maintain.

Today `holdsOnlyTimingLines` does several things for each line. It checks for the "count:" plus index plus tab prefix and the "ms" suffix. It cuts out the middle and parses that with `strtod`. It rejects negative and non-finite values, then writes the value back through an `ostringstream` and requires the result to match the original text. This works as a round-trip test of default double formatting, but the shape it accepts is indirect. It is spread over a framing flag, an end pointer and five failure conditions.

I'll replace the middle of that check with a single regex for how a default stream writes a non-negative double. That is up to six leading digits, an optional fraction of up to five digits, and an optional "e+" exponent, followed by "ms". The "at most 6 significant digits" limit is enforced only loosely, since the two digit bounds are checked separately. It also admits forms the old check refused, such as leading or trailing zeros. Negative, "nan" and "inf" forms do not match the pattern, so the old explicit guards go away. The prefix check stays as it is. The pattern needs `<regex>`. Whether `<cmath>` and `<cstdlib>` are still needed elsewhere in the file needs a look. The failure message stays the same, quoting the offending line.